Checking the shape of an install, meaning whether each indexed entry exists and has the right kind, gets slow on big trees. Every entry is looked up by a full path built from the install directory, so the same leading directories are resolved again for every file. That cost adds up on installs with many small files. I want the shape check to look entries up relative to the install folder, with exactly the same verdicts as today: the same missing and changed entries, the same handling of odd entry spellings, and every entry reported missing when the install folder itself is absent.

Right now `_checkShapes` runs `_checkShape` for every entry in the index, split across workers by `_parallelFor`. Each call normalises the entry with `_place`, joins it to the install directory with `_onDisk`, and calls `statPath` on the result. So every stat walks the whole path from the top, and every entry allocates a new string even though most entries are already in normal form. Link entries reuse that same full path for `readLinkAt`.

My plan is to open the install folder once in `_checkShapes` as a `CInstallFolder` and stat each entry relative to it with `folder.stat`. I'll put this lookup in a small `_Tree` struct that holds the install directory and the folder, and pass it to `_checkShape` in place of the bare directory string. To skip the allocation in the common case I'm adding `_isPlace`. It accepts a path that is non-empty, has no trailing slash, and has no empty or "." component, and such a path goes straight to `folder.stat`. Anything else still goes through `_place`. If the place comes out empty, the entry is the install root itself, and I stat `installDir` by path, because the root has no name relative to itself.

The fallback keeps the behaviour the same. When the folder can't be opened, `_Tree::stat` goes back to `statPath` on the joined path, so a missing install directory still reports every entry as missing instead of failing some other way. I'm leaving `readLinkAt` on the full path for now. It only runs for link entries when `readLinks` is set, so it isn't the hot part, but it does mean link entries still build the joined path. `CInstallFolder` and its `stat` belong to other code; I still need to confirm that `stat` does not follow symlinks, the same as `statPath`. I also need to confirm that one open folder can be shared across the worker threads, since every worker reads it through `tree`.

Tests should pin down that the verdicts don't change. Cover plain nested entries, entries spelled with "./", doubled slashes or a trailing slash, and an entry whose place is the root. Cover a link whose target differs, a file replaced by a directory, and a run where the install directory doesn't exist, in which every entry must be missing. The benchmark's kept list also needs `app_game_version.json.index.bin` added, so a fresh tree still verifies clean.